Built-ins that act for a script check every pointer argument for committed memory before touching it, and today each check is an out-of-line call into the allocator (is_committed, plus script_range_ok, script_span, script_read and script_write). These are small functions on a hot path. They should be inlinable at the call site, with the same results as today, so that validating arguments does not cost a function call every time.

Right now the allocator keeps a private bitmap, g_pages, with one bit per committed page. page_committed reads it, and is_committed walks the pages of [a, a + len) and returns false for any gap. Because the bitmap is file-local, nothing outside the allocator can inline that loop. The script-memory helpers are also defined out of line, so each argument check is a chain of calls. To fix this I move the bitmap and kPageWords into the header as an inline std::atomic array, g_committed, and make page_committed and is_committed inline there. I keep a header-visible variable because a function-pointer or accessor approach would still cost a call. The allocator keeps ownership through set_pages, which now writes g_committed, and g_lent keeps using kPageWords, now taken from the header. The header needs <atomic>. The script helpers become inline in their header, and their out-of-line definitions go away.

The old is_committed also returned false when g_base was unset. The inline version drops that test. Before anything is committed every bit is zero, so any non-empty range should probably still come back false, but that is worth confirming. Tests should cover len 0 returning true, ranges that cross a page boundary, a gap in the middle of a range, an end past kLimit, a query before init, and a query after a large block is freed and its pages decommitted.